The menu screenshot test captures the program menu, the options menu, a message box and the tuning menu, but it has no picture of a source selector's menu. A person reviewing the panel's look needs to see that menu too, including the group submenu that opens beside it.

The screenshot test clicks the program number, options and tuning spots in turn and saves a picture after each one, under screenshots/ in the build folder. The selector menus are a large part of the panel's interaction, and only the product menus test captures them. The FM section's source plug is a good example. Its spot, 702,157, matches the kFmSourceY of 157 that the product menus test uses. The simplest fix is to click it at the end of the existing sequence and take one more screenshot, passing false as the tuning shot does. I'll rename the test and update the file's header comment so they list everything it pictures.

The caveat is that the click happens while the tuning menu is still open. The new picture should show the selector's menu with the first group's submenu beside it, but whether the submenu appears depends on how the fixture's window handles that click. That still needs a look. The test checks nothing except that the screenshot gets written. What it shows is for a person to judge.